The test that checks an unreadable ini file is not overwritten works by taking away the file's read permission, and it skips itself when run with rights that can read any file anyway, for example as root or in some CI containers. So in those setups the check never runs. The case should be tested however the tests are run. It should also cover deleting a key and reading a key from such a file, and show that everything works again once the file can be read.

Right now unwritableFileIsReported sets the file to owner-write only with QFile::setPermissions. It then tries to open it for reading, and if that works it QSKIPs with "running with rights that read any file". Afterwards it restores the read permission. With elevated rights the real assertion is simply lost. It also only checks IniWriteString. A failing IniDeleteKey could still rewrite the file with a key missing, and nothing tests that. The other file's lockedFolder test has the same skip pattern. I want both tests to use one injected fault from the platform layer: denyReading for a file and denyNewFilesIn for a folder, undone with clear(). Then the failure happens no matter who runs the test. Changing permissions depends on the OS and the user, which is exactly what makes it unreliable here.

With reading denied, IniWriteString and IniDeleteKey must both return false. IniReadString must fall back to its default, "none". After clear(), the bytes on disk must be exactly the original "[s]\nk=1\nother=2\n". A write must then succeed and give "[s]\nk=9\nother=2\n", which shows the fault is really gone and the file keeps its order. The ini read and delete paths probably have to honour the injected fault, and that needs a look. It also has to be checked that a failed read makes them give up rather than treat the file as empty.